The plan's inferred write refusal is currently faked by raising an exception through the runner. That exception then has to be unpicked again in `summarize` to tell whether the stop was inferred. Now that the plan records the refusal it assumed, the summary should read that instead, so an inferred stop still reads in the records' words.

Today `summarize` marks the first stop as inferred by rethrowing `row.failure` and catching `EWriteRefused`, returning true when the refusal's `boxText` is false. That only works because the plan's sink threw `EWriteRefused` at the first write. With the runner now taking a separate observer and writer, the plan's writer returns the refusal's message instead of throwing. So a planned write stop probably carries no failure pointer, and the `EWriteRefused` class is going away. Meanwhile `ListingPlan` gains `assumedRefusal`, set by `planListing`.

I'll therefore derive `stopInferred` from the plan itself: the stage is Write, `row.failure` is empty, and `plan.assumedRefusal` exists with `boxText` false. Requiring an empty failure keeps a real server exception at a write from being taken as the inferred one. The existing test that builds the row by hand must drop the `EWriteRefused` failure and set `w.plan.assumedRefusal` instead. It should still pin the records' wording in the report and exit status 1.